Two small display problems in the photo views. First, byte sizes such as "23.4 MB" can wrap between the number and the unit, so a narrow label shows "23.4" on one line and "MB" on the next. The number and its unit should always stay together. Second, photos are shown by their stored file name. Stored names share a long prefix like "QN_000004-2bde…", so they are hard to tell apart and mean nothing to the photographer. A photo should be shown by the name its camera gave it, with the stored name still available in its tooltip.

Today byteSize builds its text with an ordinary space. It uses fmt::format("{:.1f} GB") and "{:.1f} MB" for the larger units, and QString::number(bytes / 1024) plus " KB" for the rest. Any layout that wraps is free to break at that space. The fix is to use a no-break space (U+00A0) in all three branches. I'm keeping fmt for the decimal forms because it ignores the process locale, and the locale test depends on that. The KB branch has to build its suffix with QString::fromUtf8 instead of QStringLiteral. With fromUtf8 the multi-byte sequence is decoded the same way the fmt output is decoded through fromStdString.

The string "0 KB" is also written by hand in importTotals, for the moment before any byte has been copied. It has to change to the no-break form as well, or "Copied" would break its own rule for that one case. The ImportRules test that checks startsWith("0 KB of ") needs the same update. Other callers that compare against the old text with a plain space probably exist and are worth a search.

For names, the store keeps a camera name next to the stored path, and fileNameOf already takes the last segment of a path. I want two small helpers next to fileNameOf. One, photoNameOf, returns the camera name when there is one and otherwise the stored file name. The other, photoNameTip, returns that name, followed by "\nStored as <stored>" only when a stored name exists and differs from it. I'm putting this in the text helpers instead of inline in each view so the list, grid and any tooltip all agree, and so the rule can be tested without a widget.

Edge cases the tip has to handle:
- An empty camera name falls back to the stored name, so the tip would repeat it; the inequality check suppresses that.
- A photo with no path on this computer has an empty stored name, so the tip is only the camera name.
- A camera name that equals the stored name should not be stated twice.
- With both names empty, photoNameOf gives an empty string, because fileNameOf with an empty fallback returns "".

The views that currently show the stored file name still need a look, so they can be switched to these helpers.

The tests should pin down every boundary row of the byte-size table with the no-break space: 0 and negative inputs give empty output, 1 023 bytes gives "0 KB", 104 857 gives "102 KB", 104 858 gives "0.1 MB", one byte under 1 GiB gives "1024.0 MB", and INT64_MAX still gives the GB figure. The locale test should expect "1.5 MB" with the no-break space under C.UTF-8. A table test for the name helpers should cover four cases: a camera file stored under a different name, no camera name, no path, and identical names. Each row should check both photoNameOf and the exact tooltip text, with a fault message explaining what went wrong.